The printed DACTE shows the authorisation protocol number, but the date and time beside it can be wrong or missing. They come from whatever the document held, even when the protocol printed is a different one. The DACTE should print the authorisation date and time that belong to the protocol it shows. This matters both right after sending and when printing from a saved XML.

Today ImprimirEEnviar hands only Recepcao->Protocolo to ExecutarDACTe. The report then overwrites cte.infProt.nProt and leaves dhRecbto untouched, so the printed date is whatever the document already carried. That date may belong to nothing, or to another protocol. The report is getting a protocol number with no date attached, and it cannot tell whether the document's own dhRecbto belongs to that number. I'm giving the report a DataHoraAutorizacao field, kept for later executions like ProtocoloCancelamento. When it is set, ExecutarDACTe writes it into infProt.dhRecbto. When it is empty, the document's date is kept only if the protocol given is the document's own, and cleared otherwise.

Here I take recepcao.ProtocoloAutorizacao.dhRecbto, but only when its nProt equals recepcao.Protocolo. A date from a mismatched protocol would be wrong, so in that case I pass an empty string. The console paths also need to pass the whole TInfProt (ConsultarSituacao and the cancelled branch of ImprimirDACTeDoXML), not just nProt. A test should check the date printed when the protocol matches, and a blank date when it does not.